While watchdog.exe is running, the lock window still checks on it every 300 ms, so an idle lock wakes three times a second for no reason. It should stay asleep while the watchdog runs and resume checking only once the watchdog ends.

Today onWatchTimer stops m_watchTimer, runs superviseWatchdog, logs any failure and always restarts the timer. When the watchdog is healthy, that just polls the process table over and over. I want the lock to ask an injected end watch to call back when watchdog.exe ends and only then restart the timer. I fall back to the timer when no end watch is supplied, when supervision reported a failure, when vb6.exe runs (the watchdog is left alone then), or when watch() says the program isn't running. I don't do a fresh look inside the end callback itself. When a service is stopped, both processes get signalled, and our own SIGTERM has to be handled before we restart the watchdog, so the callback only starts the timer.

Every place that stops the timer (stopCompanion, endBySignal, the destructor) must also cancel the pending end watch. Otherwise a leaving lock could be woken and restart the watchdog, so I'll fold both into one helper. The services struct gets an optional pointer to the end watch, and the module builds a procfs-based one on DISPLAY. ProcFsProcessUtility's display-filtered lookup probably gets shared for that. A test with a scripted end watch should pin down several things: the timer stays idle while the watchdog runs, and its end restarts the timer without an immediate look. It should also show that the next tick starts the watchdog, that vb6.exe keeps polling on, and that endBySignal clears both.